An outside timing harness cannot tell when the app's window has first appeared on screen, or when a full sync has finished. It needs a way to see both moments in the log. It should be opt-in through Qt logging rules and stay silent by default.

Today MainWindow overrides showEvent, but only to restore the maximised state. Nothing reports when the first frame is actually painted, and a show event fires before anything is drawn. QVRestManager::endFullPass clears the running flag and wakes its waiters, but it logs nothing. An external timer has nothing to wait on. I want one logging category, declared next to redacted and defaulting to QtWarningMsg, so that info lines are off unless QT_LOGGING_RULES turns on qv.milestones.info. A debug log or a signal would not do, because the harness sits outside the process.

In MainWindow I override paintEvent, call the base class first, and log exactly once. A new m_painted flag, declared in the header with a default of false, together with std::exchange keeps repaints from logging again. The log line is written at once, inside the paint event, rather than posted. Anything the start-up code posted would run before anything queued from here, so a posted line would show up late.

In endFullPass I log completed or failed at the top. A test should check three things: that the paint line appears only once, that neither line appears with the default rules, and that both outcomes of a sync are logged.